When a second instance of the program starts while a first one holds the platform lock, it sits waiting for that lock. A termination signal sent to it then does not end it. Only SIGKILL gets rid of it, so a stuck first run leaves a waiter behind that tooling cannot stop cleanly. Until the package run starts, a termination signal should end the program at once. It should exit with the usual 128 plus the signal number, log that the signal came before the installation started, and never go on to take the lock.

Today the program logs "Created required mutex handle" and then blocks on an exclusive flock of platform-kestrane.lock beside it. A termination signal arriving in that window does not end the process, so it keeps waiting until the lock is freed and then carries on. I think this is because termination signals are taken over early for the orderly shutdown of a package run, and nothing acts on them before that run exists. The fix is to treat a signal that arrives before the run starts as a plain exit. The program logs "Received terminated before the installation started. Exiting" at INFO and leaves with code 128 + SIGTERM. I prefer this to giving the lock wait a timeout, which would still leave a blocked process that ignores the operator's request. I also prefer it to a non-blocking lock, which would change how a second instance behaves on its own. Once the run has started, the existing shutdown handling must stay as it is. Where the signal setup lives and how the lock wait can be interrupted still needs a look.

For the binary test, I hold the lock myself with flock before starting the child, discard its stdout, and poll the log for up to 20 seconds until it says "Created required mutex handle". Then I send SIGTERM. A program that ignored the signal would hang the test, so I watch /proc/<pid>/stat for up to 10 seconds. I count the process as ended when the file is gone or the state after the last ')' is Z. Either way I close my lock before calling Wait, so the test always finishes.

The test checks three things. The exit code is 128 + SIGTERM. The log contains the INFO line. "Got the required mutex handle" never appears, which proves the program left without taking the lock.